When a plugin command is given a resource id that doesn't resolve, the rejection just says "resource id is invalid", and the fs and http plugins each spell that text on their own. The message should name the offending rid and read the same across plugins, so script authors can tell which handle went stale.

Right now the fs `holding` wrapper looks the rid up with `app.resources(inv.webview_label).get<T>(*rid)` and, on a miss, rejects with a literal "resource id is invalid". The http module has its own `kInvalidRid` constant with the same wording, used at each lookup for `FetchRequest` and `FetchBody`. Neither message carries the rid, and the wording lives in two places that can drift apart. I'd rather not keep a per-plugin constant or build the string inline in each module. I'll add a shared `invalid_resource_text(rid)` in `shell/resources.h`, next to the resource table, and have both plugins call it and include that header.

In the http module this means dropping `kInvalidRid` and switching all four rejection sites. Every call site has already checked that `rid` is present before it dereferences it, so the missing-key path is unchanged. Any other plugins with their own invalid-rid text probably need the same treatment, and that still needs a look. A test should pass an unknown rid to an fs call and to an http call, and check that both rejections come back as the same text with that rid in it.